Reflection and projection on vectors with narrow storage precision currently do their arithmetic in that storage type, so results can lose accuracy or overflow. Norms and angles can also overflow or underflow for very large or very small components. The wanted outcome is accurate results, rounded once to the storage type.

Today the header comment sorts operations by operand kind. Anything between two vectors (reflection, projection, the 2-D cross product, the squared length) runs in the storage precision S. Anything involving a Python number is computed in doubles from widened components and rounded once. For a narrow S that means reflection and projection accumulate several roundings, and their intermediate dot products can overflow S even when the final result fits. Separately, squaring components for norms and angles can leave the double range for extreme inputs. So I plan to move reflection, projection, magnitude limits and is_normalized onto the widened-double path. Norm and angle code should rescale the vector by a power of two whenever its squares would overflow or underflow. A power of two is the right factor because scaling by it is exact. I keep the cross product and the squared length in S so they stay consistent with how `dot` and `length` behave.

The implementations need to change to match. Tests should check that reflect and project on a low-precision vector equal the double computation rounded once. They should also cover norms and angles on vectors with huge and tiny components, which must not become inf or 0. Polar and spherical forms and the min, max and clamp behaviour stay as they are.